The comment above the device-to-backdrop matrix in BackdropScope's constructor gives the mapping as dividing by (x1 - x0) and (y1 - y0). The code divides by their absolute values, so a reader of a flipped transform gets the wrong sign. The comment should state the mapping the code actually computes.

The constructor builds fromDevice_ in three steps. It translates by pad, scales by w / std::abs(x1 - x0) and h / std::abs(y1 - y0), then translates by -left and -top. Applied to a device point, this gives (x - left) * w / |x1 - x0| + pad, and the same for y. The comment says the divisor is the signed difference. It is not. When x1 < x0, for example under a mirroring transform, the comment would predict a negative scale that the matrix never uses. That is confusing for anyone working out why the blurred surface lines up the way it does.

The code is already right, so I am changing only the comment to match it. I will write the x formula with the absolute value and say "y likewise", so the line does not spell out both axes again. The matrix calls stay as they are. Since nothing the code does changes, no test is needed for this.